When a stub streams replies that no call is waiting for, every late reply queues a withdrawal for sending from another thread, and that queue can grow without limit. A flooding stub can therefore drive message memory up without end. The connection's bound should also cover these pending withdrawals, so memory stays bounded while the replies keep coming.

Today receive hands a reply to awake_process with only the token. return_processor finds nobody waiting and switches the packet into a cancel or shutdown withdrawal. It then posts it to withdrawals_, whose thread sends it later. The withdrawal leaves from that other thread because this one may hold relay locks. Nothing ties a queued withdrawal back to the connection it came over, so the relay keeps reading that connection while the queue grows. I could cap the queue itself, but dropping withdrawals would leave stubs holding late successes.

The better fix is to charge each withdrawal to its connection's inbox until it has been sent. That way the relay stops reading past the inbox bound, as it already does for inbox messages. To do that I thread the source Inbox* through awake_process and return_processor, defaulting to nullptr so the connection-loss path and other callers stay uncharged. Withdrawal_sender::post takes the credit before its own lock, because the inbox has its own. The credit is settled after send_one, including when the send fails. If queuing throws, the charge is refunded. I also expose a queued() count. A test should run a raw stub that streams unawaited replies and sample that count, checking that it stays under a budget.